The round's standard deviation is only within about 2 % of the independent calculator's exact figure, and most of that error comes from how splits are handled. Today the two split hands are treated as independent beyond their means. In fact both hands face the same dealer hand, so their outcomes are correlated. A split hand's decisions can also differ from those of a hand holding both pair cards. The variance should be tight enough to agree within 0.5 %.

Today splitMoment(pair, value) builds one split hand by taking both pair cards out of the shoe and playing the hand as the same cards unsplit. It then combines the two hands as independent, correcting only through their means. That ignores the covariance between the hands: both are settled against one dealer hand, so when the dealer busts they tend to win together. There is a second flaw. best_ and bestMoments_ are keyed only on key_, the cards out of the shoe. A split hand has one pair card out of the shoe but not in its hand, yet it shares a key with an unsplit hand, so a cached decision from the unsplit case can be reused wrongly.

To fix the covariance I want each hand's mean split by dealer outcome. I add a per-hand ending distribution, endingOf, with seven slots: bust, 16 or less, and 17 through 21. It is cached in endings_. From those endings and the dealer's outcomes() I can form the expectation of the product of the two hands' results. Endings suffice because the dealer's outcome fixes the result of each ending. The hands are still treated as not seeing each other's cards, and the header comment should say that.

For the cache I keep one map and mark split-hand entries with a flag bit, kSplitHand, at bit 63, above the 50 bits the cards use. The marker lives in split_, which is set during the split walk and ORed into every lookup of best_ and bestMoments_ in best(), bestMoment() and prepareStands(). That is simpler than parallel maps. split_ must be cleared after the split. Split aces still take one card. The calculator test's tolerance tightens from 2 % to 0.5 %.